The accumulating trace's frame count goes up by one on every fold. After 2^64 − 1 folds the next one wraps it to 0, and the trace then reads as empty. The count should never wrap back to empty. Every count the trace can actually reach should also be saved and restored without the state check turning it down.

Right now fold increments t->count with no limit. At UINT64_MAX, one more fold wraps it to 0. The next fold then sees c == 0 and overwrites the values with the new frame, so the accumulated history is thrown away. acc_trace_state_valid already refuses a blob whose count is UINT64_MAX, on the grounds that the next fold would wrap. But a live trace can reach UINT64_MAX itself. So a trace saved at exactly that count cannot be restored. The fold and the validator disagree about which counts are legitimate.

I'll saturate the count one below the wrap, at UINT64_MAX − 1. Once c reaches that value, fold stops incrementing but still folds the frame in. The validator then accepts any count up to and including that ceiling. That makes the largest restorable count equal to the largest count the trace can ever hold. Capping at UINT64_MAX instead would mean relaxing the validator and checking that nothing else treats UINT64_MAX as special, so I'd rather keep the existing rejection.

A test should check three things. A trace whose count is set to the saturation point keeps that count after a fold. Its values still change on that fold. A blob at the ceiling is accepted and one at UINT64_MAX is rejected.